When following a studio, the follower's playback time lags behind the studio's. Each transport message waits a varying amount of time before the follower reads it, and that wait ends up as an offset that keeps changing. The follower should track the studio's time to within about a millisecond, however late each message happens to be read.

Right now apply_frame decodes each LINK_TRANSPORT straight into f->transport and stamps it with now_ms, the time it was read. follow_frame then reckons the studio's time from that pair. The studio sends a transport every frame, but the follower only reads at its own frame times. So each transport has waited somewhere from zero up to nearly a full follower frame, and the reckoned time falls behind by that wait and jitters from one message to the next. The fix is to keep a separate reference pair, clock_from and clock_from_ms, and replace it only when a new transport is at least as fresh, meaning it has waited no longer than the one currently held. reckon_from_new_transport makes that decision from the held reference, the previous transport and the new one. f->transport itself still takes every message, and follow_frame reckons from clock_from instead.

The edge cases are where a staler transport still has to win. That happens on the first transport, when the studio jumps backwards or more than a quarter second forwards, when the state changes (for example half_speed), and when the reference is old enough that the one millisecond per second allowed for drift covers the wait. The test should simulate a 60 Hz sender read every 21 ms and show the follower's time lags by less than 2 ms and never runs ahead. It should also cover each of those replacement conditions.